Saving a machine's settings rewrites the settings file once for every key. If one write fails partway, the section is left half-updated on disk. Settings should land in one replace or not at all. Other code should be able to write a machine's section into a file it already has open.

Today save_machine_settings opens a ProfileFile and calls write_string for each key in the dialog's fixed order, then the Version key, then CharTransFile when the translation file changed. Each write_string begins with reload() and probably saves the whole file again, so a dozen or more keys mean a dozen or more file replaces. A failure stops the loop with earlier keys already written. The error reporting is also tied to that function through its fail lambda showing a message box, so no other caller can reuse the key writing.

I'll split it. The pure writing goes into write_machine_section, which takes a caller's ProfileFile and returns false on the first failed write, leaving ini.error() to say why. Callers that want atomicity wrap it in a batch. save_machine_settings keeps its section name from selected_machine, falling back to "Default". It begins a batch, and if writing or commit_batch fails, it calls discard_batch and shows the same error. Other callers, probably including the new Auto Serve toggle, need the name of a specific machine's section, so I add machine_section_name built on section_of, with "Default" when that is empty. This needs ProfileFile to gain begin_batch, commit_batch and discard_batch, with writes skipping reload and save while a batch is open. A test should pin down that nothing reaches disk before commit, that a batch reads back its own writes, that discard restores the on-disk values, and that a commit that cannot write leaves the file unchanged with error() set.